The Lisp and C++ grammar test suites each check parse-error messages and positions by declaring their own local case struct and loop. The loop parses each source, asserts failure, and compares the message, line and column. The two copies are identical except for the parse options, so any improvement to how error cases are reported has to be made twice, and the two can drift apart. I want both suites to share one way of checking a table of expected parse errors. The cases and their expectations must stay exactly as they are.

Right now the `ErrorMessagesAndPositions` test in the Lisp grammar file declares a `Case` struct with `source`, `message`, `line` and `column`, and builds an array of cases. It loops over them with `SCOPED_TRACE(c.source)`. Each case calls `ParseText(c.source, {})`, uses `ASSERT_FALSE` on `p.result.ok()`, then compares `p.error.message`, `p.error.line` and `p.error.column` with `EXPECT_EQ`. The C++ grammar test has the same loop, passing `Cpp()` as options. The only real difference between the two is the options argument, so the loop belongs in one place.

I'll put a helper in a shared test support header, included as "support/ParseErrorCases.h". It lives in a `test` namespace and is called `ExpectParseErrors`. It takes a braced list of cases and a `ParseOptions`. Each test then keeps only its table and hands it over along with its options: `ParseOptions{}` for Lisp, `Cpp()` for C++. I prefer this to a parameterised gtest fixture. A fixture would spread each suite's cases across generated test names and add boilerplate. The goal is only to remove the duplicated loop, not to change how results are reported. The helper should still scope a trace per source so failures name the offending input. It should also keep stopping the test on a successful parse before reading `error`, since reading the error of a successful parse makes no sense.

The case entries must carry over unchanged, including trailing spaces in messages like "Expected \"of\" " and the zero columns such as `{"x", "Expected \"(\" ", 1, 0}`. Those are easy to lose when reformatting. The long "Script variables can only be initialized..." entry wraps differently once it is nested one level deeper, but its values stay the same. The braced initializer must convert to whatever container the helper accepts, probably an `std::initializer_list` of an aggregate case type, so that string literals and ints initialise it directly.

The support header has to be reachable from both test files' include paths, and I still need to check that the test build picks it up. No new test behaviour is needed. Both suites should still pass with the same expectations, which shows the helper checks exactly what the old loops did.